The monitoring holder always looks for a local controller process named "controller". The test for controller PID lookup forks a child under that exact name, so a real controller on the machine, or a parallel test, can interfere. Tests should be able to look for a controller under a name of their own, while production keeps "controller".

Right now updateControllerPID passes the fixed controllerProcess to find_proc_by_name. MonitoringCtl builds its holder only from a directory, so nothing can change which name gets searched. The test forks inline, renames the child to "controller" with prctl and kills it by hand. Any process on the host that really has that name breaks the opening expectation that no PID is found. It also breaks the expectation after the child is killed. I'll add a controllerName constructor argument to MonitoringDataHolder, defaulting to controllerProcess, and store it next to root. MonitoringCtl gets the same defaulted parameter and forwards it, so instance() and existing callers behave as before. Taking the name as a parameter fits the way the directory is already injected. A global setter would leak between tests.

The test fixture then passes its own ControllerName() to the holder. StartController and StopController replace the inline fork and kill. The test should still pin down three things: -1 before the child starts, the child's PID once its name shows, and -1 again after it stops. A name per test probably needs to fit the kernel's limit on comm length, which is worth checking where ControllerName is defined.